The main window repaints every field and the status indicator on each polling tick, even when the value has not changed. This wastes redraws and may cause flicker. Updates that set a field or indicator to what it already shows should do nothing visible.

Right now SetText always writes the new string into the widget it finds through FieldWidget, for example calling setText on a QLineEdit. Polling rewrites most fields with the same value every tick, and each write probably schedules a repaint. ShowIndicator always calls raise() on the widget for the chosen state, which restacks it even when it is already on top. The simplest fix is to compare first and return early: check Text(f) against the incoming text, and check CurrentIndicator() against the requested state. Because both comparisons happen inside the setters, all callers benefit without each keeping its own cache of the last value.

This only holds if Text(f) returns exactly what SetText would store. For any widget type where the text gets normalized, the comparison could fail every time, which is harmless, or wrongly match. I still need to check that. CurrentIndicator also needs to report the topmost indicator correctly. A test should confirm that a repeated identical SetText or ShowIndicator leaves the widget untouched, and that a changed value still updates it.